On the main window's data page, the value panels sit in a four-column grid. When the selected protocol leaves out the battery capacity and battery living-time panels, their cells stay as holes in the grid instead of the remaining panels closing up. The two captions in the switch group also change width when the language changes, which resizes the group and moves the alarm box beside it. The panels should always pack without gaps, and a language change should leave the layout still.

BuildDataPage places each panel at a cell computed once from a running counter, row n / 4 and column n % 4, and then gives the four columns equal stretch. ApplyProtocolLayout later passes Panels["stBattCapa"] and Panels["stBattLivingTime"] to the protocol layout. It probably hides them for some protocols, but nothing moves the other panels, so the grid keeps their empty cells. The fix is to own the arrangement instead of fixing positions at build time. I will add a small TPanelGrid that takes the layout and a column count of 4, accepts panels in order and can reflow them. Reflow re-places only the visible panels, row-major, and keeps the equal column stretch. FPanelGrid becomes a unique_ptr member, created in BuildDataPage and reflowed in ApplyProtocolLayout right after the protocol layout is applied. That means ApplyProtocolLayout must never run before the data page is built. Doing the repack in the helper keeps this job out of the protocol layout code, which only decides what is visible.

For the switch group, FInputSupplyCaption and FUpsSupplyCaption size to their text, so switching between the English and Chinese captions resizes the column. I will measure all four caption strings with the caption's font metrics, take the widest, and fix both labels to that width plus a small margin. A minimum width alone would still let the group grow for the longer language. That matches how the value labels beside them already get a fixed width from the widest text.

Tests should cover three things. First, after a protocol that hides the two battery panels, the visible panels fill consecutive cells with no gap. Second, switching back restores them in their original order. Third, the caption widths, and so the alarm box position, stay the same across a language switch.